When the keyboard layout changes, the handler that rebuilds the string-to-key-code mapping runs with no protection. If that rebuild throws, the exception escapes into Qt's signal dispatch and can bring down the whole application. The failure should be reported and contained, and the app should keep running.

Today the Tables singleton connects KeyboardLayout::layoutChanged to a bare lambda that calls KRKeyCodeTransformer::regenerateStringToKeyCodeMapping(). Qt does not let exceptions cross event or slot dispatch safely, so anything thrown during the regeneration goes straight into the event loop. The same gap exists for slots, timers and event overrides elsewhere in the project, and they are being closed together. Lambdas passed to connect get wrapped in platform::ExceptionBoundary::guarded, and virtual event handlers become function-try-blocks that call ExceptionBoundary::caught.

Here I wrap the lambda in guarded(nullptr, "layoutChanged", ...) and include the ExceptionBoundary header. The context is nullptr because there is no QObject owner, since the tables live for the whole process. The label "layoutChanged" matches the one the sibling layout-tables file uses. A try/catch inside the lambda would also work, but the shared helper keeps reporting consistent across the project. A test should make the regeneration throw, emit layoutChanged, and check that the emit returns normally and the boundary records the failure.